When the software encoder profile stands in for VideoToolbox, every quality preset encodes with the libx264/libx265 "medium" speed preset. On a machine with few cores, a two-hour stereo film at "medium" can take days. That is acceptable for the top presets, where quality is the point. It is not acceptable for the medium and low presets, which users pick to get a result sooner. The software speed should follow the chosen quality preset: the two top tiers keep "medium", and the lower tiers encode faster.

Right now `applyEncoderProfile` rewrites the argument list for the software profile. A VideoToolbox `-c:v` becomes libx264 or libx265 followed by a hard-coded `-preset medium`, and a recognised `-q:v` becomes `-crf` taken from `presetForQuality(...)->softwareCRF`. The CRF already scales with the quality preset, but the speed preset never does. So the low tier pays the same encode time as ultraHigh.

The per-tier data already lives in `presetTable` and `PresetEncoding`, so I'll add a `softwareSpeedPreset` field there. ultraHigh and high keep "medium", medium gets "fast", and low gets "veryfast". I won't branch on the CRF value. The catch is ordering: the speed preset is emitted when the rewrite reaches `-c:v`, but `-q:v` may come after it in the list. So the scan that already looks for hevc_videotoolbox before rewriting also has to find a `-q:v` whose value `presetForQuality` recognises, wherever it sits, and record its speed preset. If there is no `-q:v`, or its value matches no preset, the fallback stays "medium". Then the output matches today's behaviour for unknown qualities. The videoToolbox profile still returns the arguments untouched, so hardware encodes don't change.

The tests need updating wherever they expect a literal "-preset medium". The full preset/codec/container matrix should carry a speed column and assert "medium", "medium", "fast", "veryfast" for both libx264 and libx265. The frame-alternate and pipe-pipeline script checks at the low preset should now expect "-preset veryfast". It's probably worth searching the rest of the project for other places that build software arguments with a fixed "medium".